User-facing message texts (batch-file errors, render and load failures, MIDI warnings) are written as string literals and ad-hoc concatenations scattered across many source files. Nobody can review or reword the wording in one place, keep near-duplicate GUI and command-line variants consistent, or prepare the strings for translation without touching logic code. Gather every message title and body, including the ones built from line numbers, file names and values, into a single shared place in the platform layer. The code that reports errors should only choose which message to show. The text users see should not change.

Right now the batch-file parser builds its messages inline. Its syntax help is a literal assigned to BatchFile::kSyntaxHelp. Every warning uses the literal title "Batch file error". The syntax, missing-bank, missing-MIDI and overwrite errors are each assembled with std::to_string and string concatenation around the line number and file names. The Reader entries in checkOutputs carry the phrases "SoundBank file" and "MIDI file", and those get spliced into the overwrite message. The batch flow, the render flow, and the zone and preset instances do the same thing, each in its own anonymous namespace or at the call site. So the wording is spread across several files and partly duplicated. The "Batch file error" title, for example, appears in both the batch parser and the batch flow.

I'm moving all of it into one header, platform/MessageTexts.h, in namespace msg. It holds constants for the fixed texts and small functions for the ones with parameters: batchSyntaxErrorText(line), batchBankMissingText, batchMidiMissingText and batchOverwritesText. I prefer functions to format strings with placeholders. A printf-style format would put type-matching risk at every call site. The render flow already has %u and %d formats, and those may need a closer look when they move. Functions keep the concatenation typed and in one place. kSyntaxHelp stays as a member that now points at msg::kBatchSyntaxHelp, so existing users of BatchFile::kSyntaxHelp keep compiling. The syntax-error function has to append that help text itself, because the call site now passes only the line number.

The edge cases are about exact text. The syntax message must keep the newline between "Syntax error in line N" and the help. The overwrite message must keep " is also the ", " of line " and the trailing "\nThe batch would overwrite it". Reader::what must still work when it holds the new constants, which requires them to be const char* or otherwise compatible with the field's type. I'll check that before settling on the constant's declaration. The other flows pick up the same header for their titles, for load-failure texts such as kBatchOpenFailedText and its CLI twin, for kBatchFileCutShort, and for the controller and preset warnings.

Tests should pin the rendered strings, not the call sites. Each text function should produce output byte-for-byte equal to the old concatenation for sample line numbers and names, including names with spaces. A parse of a malformed batch line should still notify under the "Batch file error" title with the syntax help appended. The overwrite detection should name the right role, "SoundBank file" or "MIDI file", and the right line number.